In a window at exactly 800 x 600 on X, each changed frame goes through SDL's window surface, and SDL's update on X waits for the server to finish copying before it returns. At 60 frames a second that is a needless stall on every present. On X displays that offer shared memory and 32-bit XRGB pixels, the changed rows should reach the window without blocking on the server. Scaled output and other systems should behave as they do now, and displays without shared memory should quietly keep the current path.

Today the backend has two ways to the screen. When the window is not full screen and its size is 800 x 600, `SurfaceFits` hands back SDL's window surface. `ShowOnSurface` then converts the changed rows into it and calls `SDL_UpdateWindowSurfaceRects`. Otherwise a renderer with one streaming texture scales the picture. On X, SDL's surface update uses shared memory but waits for the server's copy before returning. That wait is what I want to remove from the per-frame path.

My plan is a third path ahead of the surface one, built on a small X11 shared-image wrapper in its own header (`X11ShmWindow`). Rather than patch SDL's surface, I write into an image the server can read directly, ask it to copy only the changed rows, and don't wait for the copy. The one place I do wait is `WaitIdle` at the start of the next present, before I overwrite the shared rows. At 60 passes a second the server finished long ago, so that wait should rarely block. The size check both pixel-for-pixel paths share moves into `PixelForPixel`, and `SurfaceFits` now uses it too.

`DirectFits` manages the lifetime. When the picture is no longer pixel for pixel, it drops the shared image, because a renderer may recreate the window. When the picture is pixel for pixel and nothing is open yet, it drops any renderer first and tries to open the image. If the open fails, it remembers that in `directRefused_`, so a display without shared memory or with another pixel format never retries and falls through to `SurfaceFits` as before. Each open calls `shown_.Forget()` and sets `resend_`, since the new image holds nothing yet. The first send after that must cover all rows, which is why `ShowDirect` replaces the runs with a single full-height range when `resend_` is set. The window check in `SetWindow...`'s return and the start of `Show` both try the direct path first. In the destructor the image must go before the renderer and the window, hence the `direct_.reset()` at the top.

The two existing paths both converted rows the same way: take runs, then walk each run and test `RowChanged`. I'd rather have `ShownFrame::Take` call back with each changed row as it finds it. Each path then supplies only "where row y goes": the shared image row, the surface row at its pitch, or the texture row at its pitch. This needs a change in the shown-frame code that I still have to make. I need to confirm it calls back exactly for the rows `RowChanged` used to report, and that `Forget` marks every row as changed.

The callback also simplifies the renderer path. Instead of one lock per band, I lock the whole texture once and let the callback write the changed rows. The comment I'm adding claims SDL keeps the unchanged rows between locks where the driver doesn't, and I should check that before relying on it. In `ShowOnSurface` the surface is now locked before `Take`, because conversion happens inside it. The early return on "nothing changed" moves after the unlock so the lock is always released.

Tests should pin down several things. The first present after opening the shared image sends every row. Later presents send only the changed runs, and an unchanged frame sends nothing and returns false. Going full screen closes the image and returning to 800 x 600 reopens it with a full resend. A display that refuses shared memory falls back to the window surface without trying again. Surface and texture output should stay byte-identical to what they were before the callback change.